The domain classes for banks, classes, sections, levels, languages and users also hold the code that fills Qt combo boxes, which ties business code to widgets. Combo filling should live in a separate UI layer, and screens should stop calling it through the domain classes, without changing what any screen shows.

The bank-reference edit dialog fills its bank list with TCBanque::LoadComboboxBanque(ComboBoxBanque, session().Annee, false). It then selects the receipt's bank with findText. So the screen reaches into UniteCBanque for widget work. The same pattern shows up in many screens: TCClasse, TCSection, TCLangue and TCUtilisateur loaders, plus Free* helpers. I am moving these loaders into a choosers namespace declared in school/SchoolUi.h, and putting the freeing behind the generic combo::freeAll. The domain classes would then probably no longer need to know about QComboBox.

For this screen, the change is only the include and a call with the same arguments. The findText lookup and the index guard keep working as they do now. UniteCBanque stays included because other callers still use TCBanque::Etat, so I leave that include alone here too. Every other call site needs the same swap. The loader tests should call choosers:: directly and still check these things: the refusal messages, that a refused load keeps the existing items, that reloading frees the previously owned objects, and the sort order.